Standard verification now accepts loop pipes, but nothing checks the looped hydraulics against figures anyone could work out by hand. The random-ring tests only prove that the sheet balances, not that the numbers are right. I want one small case, a single loop pipe running beside one section, worked out independently. It should check the flow split, the head's flow and demand, and what happens when the section is closed and then when the loop pipe is closed too. A wrong split or a wrong "shut off" verdict would otherwise pass the balance checks.

The scenario solving is moving away from the tree-only projected Newton. That method eliminated linearised losses subtree by subtree. Now a scenario goes to the network solver as a small network: the merged sections of its tree, the loop links between their ends, and the members as outlets of exponent 2. The solution gains a per-link `loopFlow`. `StandardNetwork` keeps `shutOff_` as the tree rule, where a closed node or a shut-off parent means shut off, and it gains a count of closed nodes at or above each node. So whether a head is cut off no longer follows from the tree alone. The existing tests cover trees and balance on random rings. None of them fixes absolute values on a loop.

The case I want is one where the answer is closed-form. The trunk is 20 m at bore 50. Node A's section is 10 m at bore 40. Section C is 10 m at bore 40, and it ends in a K 80 terminal at 2 m. A loop pipe copied from A's section joins the trunk's outlet to A's outlet, using `addLoopPipeLike`, so it has the same resistance as A. Two equal pipes in parallel each carry half the flow. Their joint loss is R(Q/2)^1.85, so together they act as one pipe of R / 2^1.85. I compute each resistance from the EN 12845 Hazen–Williams form, with factor 6.05e5, C = 120 and the guard length added, rather than reading it off the code. I do compare `sectionResistance(nodeA)` to that figure, so the formula and the network agree before anything else is asserted.

The flow I solve by bisection on R Q^1.85 + (Q/Kn)^2 + z = P. The upper bound is Kn√P and there are 200 halvings. That is monotone and needs no solver of its own, so it cannot share a bug with the code under test. The static head is 2/10.197 bar. I assert `s.flow.front()`, `flowAlone` at zero extra, and a single `loopFlow` equal to half the flow. That half is positive, which also pins the link's sign convention as running from the trunk's end to A's. `demandAlone` at 0.5 bar should be r q^1.85 + 0.5 + static, with q = Kn√0.5. The tolerances are relative, 1e-6, which is loose enough for the solver's iteration and tight enough to catch a wrong split.

Closing A's section is the first edge case. Under the tree rule the head below A would count as shut off. With the loop it must not: `shutOff(head)` has to be false, and all the flow goes through the loop pipe. The loop flow then equals the head's flow, and the path resistance is trunk + a + c, because the loop pipe's resistance equals a. The demand changes to match. Closing the loop pipe as well is the second edge case. Now the head really is cut off, and the network should no longer report itself as `looped()`, since a closed loop pipe must drop out of the links.

Nothing else in the project needs to change for this. It depends on `loopFlow`, `looped()`, `shutOff` taking the loop into account, and `demandAlone`/`flowAlone` going through the new solver. Those are the pieces being built alongside. If any of them gets the closed-section path or the split wrong, this test is where it shows.

I keep it in the standard hydraulics suite, next to the existing worked-by-hand cases. A comment states the reasoning behind it: two equal halves, then everything round the loop, then shut off.